When an add-on asks the person to pick a shape in the host, its dialog hides and the host gives no sign that a pick is running or how long is left. The add-on should be able to have the host show a countdown hint and clear it. It should also learn the host main window's native id. A host that lacks the hint must still let the pick work.

The client-side Application class in this header wraps host calls over the Link. It has waiting calls that return a result and queued calls like EndUndoScope that ride along with the next flush. For window identity I want a call that waits for its result, since a caller needs the X11 id itself. It should return 0 when the host has no usable window or sends back something that cannot be converted to a quint64. The hint works differently. The pick loop in the controller updates it each time it finds the whole-seconds count has dropped, down to 1, so it must cost no round trip of its own. I make showing and clearing queued calls with OnError::Continue, so a refusal from an older host cannot fail the batch or the pick.

On the host side this needs ops to dispatch these calls. They need argument checks: the seconds value must be an int from 0 to kMaxPickHintSeconds. They also need per-client hint ownership, so one client cannot clear another's hint and a hint goes away when its client leaves the bus. In the wire table, only WindowId goes into the typed op list. The hint ops stay generic so an unknown op is refused on its own rather than taking the whole typed batch down. Tests should check that WindowId gives 0 without a window, that out-of-range seconds are refused, that a clear from a non-owner is ignored, and that the hint disappears when its owner leaves.